Headers are being reorganized into subdirectories such as assets, core, net, render and world. This file still includes core.h, creature.h, font.h, mapdriver.h, protocol.h, weather.h and world.h by bare name, so it won't build once those headers move. Includes should follow the new layout.

Right now this file pulls in several project headers by bare filename: core.h, creature.h, font.h, mapdriver.h, protocol.h, weather.h and world.h. The windows/... headers already use directory-qualified paths. With the headers moving into per-module folders, the bare names won't resolve unless every directory is added to the include path. Doing that would defeat the point of the move and could cause name clashes. So I'll qualify each include: assets/mapdriver.h, core/core.h, net/protocol.h, render/font.h, and world/creature.h, world/weather.h, world/world.h.

I'll keep the includes alphabetized, which means the world/ entries go after the windows/ block. The set of headers stays the same, so behaviour doesn't change. Other files that include these headers probably need the same treatment, and the build setup should be checked so that the source root is on the include path. The real test is that the project compiles cleanly once the old flat include directories are gone.